Bar and pie charts misbehave in two ways. When a chart goes to a printer or another device whose resolution differs from the screen's, its text comes out at the wrong size. The title, figures, labels and legend no longer fit the spaces the layout measured for them on screen. A bar chart with hundreds of narrow bars is also slow to paint on screen and into images. Printed charts should keep their text in proportion to the layout, and large bar charts should paint quickly and look the same as before.

Today every painting routine sets its font straight from the one it was given: `paintTitle` uses `ChartTitleFont(font)`, `paintBars` and `paintPie` use `font`, and the legend and axis title use theirs. All the layout, in `LayoutBars` and elsewhere, is measured with `QFontMetricsF` on those same fonts, which means screen metrics. A point-sized font on a device with a different logical DPI becomes more or fewer of that device's units, so printed text no longer matches the rectangles it was laid out for. The elision calls make it worse, because they measure with `p.font()`, which is whatever the device made of it.

I want one helper that sets a font on the painter, rescaled by the ratio of screen DPI to device DPI, so that text takes up the same number of device units it was measured at. The screen DPI is 96 when `AA_Use96Dpi` is set or there is no primary screen, and otherwise the rounded logical DPI of the primary screen. The helper leaves the font alone when the device reports no DPI, when the two DPIs agree, or when the font is pixel-sized. Every `setFont` in this file should go through it. Elision and the shrunken upright figures must then be measured with the unscaled font rather than `p.font()`, or the measurement would drift again. The upright-figure code should build `small` from `font` and switch to it only when `shrink < 1`.

The slowness comes from the bar loop. For each bar it sets the pen, the brush and `drawRect`, and with hundreds of one- or two-pixel bars that is a painter call for every row of every bar. Merely batching the calls would not remove that cost. Instead I am adding a small class that collects the faces. On a raster device under an upright transform, it computes the coverage of every pixel into one image and draws that once, matching antialiased `drawRect`. On other devices, such as PDF or a printer, it draws each rectangle as it is added. This also means the bar loop has to split. The 3D sides and tops are drawn first, the faces are collected and painted, and the figures get their own loop afterwards so they stay above every face. On raster devices the faces now land after all the sides. That is acceptable because a bar's side does not reach the next bar's face, which I rely on and should check. The pen is set once, outside the loop, since it is the same for every bar.

A smaller cost: `LayoutBars` measures every figure's text even though figures are only written when there are at most 12 bars. I will name that limit as a constant and skip the measuring loop entirely above it.

Edge cases include a painter with no device, fonts given in pixels (left unscaled), and a device with the same DPI as the screen (the font is left as is). Padding bars still get no figure. The `bback` offset moves up beside `back`, before the walls.

Tests should paint a chart into an image whose dots-per-meter differ from the screen's and confirm the text is resized by the DPI ratio. They should check that the raster path for bars matches antialiased `drawRect` pixel for pixel, closely enough, in both flat and 3D. They should also cover that figures appear only when there are 12 or fewer bars, and that paint devices which are not raster images still get plain rectangles.